A FLAC file can have every frame intact and still decode to different audio than the MD5 checksum in its STREAMINFO header describes. The renderer accepts such a file today. It should refuse it the same way it refuses other corrupt inputs: one line saying the audio does not match the MD5 checksum in its header, exit status 1, and any earlier output left untouched. This stricter check must not reject sound files. Some taggers append a 128-byte ID3v1 tag after the last FLAC frame, and those files must still render successfully.

Today the input check decides whether a file is whole without decoding it. For WAV and AIFF it compares the mapped sample data with the length the header promises. For FLAC and Ogg it memory-maps the file and passes the raw bytes to a scanner function through scanCompressed. That scanner returns a verdict, the number of intact frames, and the number of frames promised. From those, refuse picks either the "damaged after frame" message or one of the two truncation messages. A byte-level scan can check frame CRCs and sequence numbers, but it never sees the decoded samples. A FLAC file whose frames are all valid but whose STREAMINFO MD5 disagrees with its audio therefore passes.

Checking the MD5 requires decoding the whole stream and hashing the samples. A function that only receives a pointer and a size is the wrong shape for that job. So I am dropping scanCompressed and its function-pointer argument. The FLAC and Ogg checks will take the file itself, as checkFlac(input) and checkOgg(input). Each check can then map or decode the file however it needs. I am also renaming StreamScan to StreamCheck, since the result is no longer just a scan. It gains a misdecoded verdict, and refuse reports that verdict with its own line. I put that test first in refuse. The FLAC check should probably return misdecoded only when every frame is intact, because a frame with a broken CRC would also change the hash, and that case has to keep its "damaged after frame" message. The existing byteChanged case, which flips a byte in the middle of the file, pins this ordering down.

Edge cases need some care. An MD5 field of all zeros probably means the encoder did not compute one, so the check should likely skip comparison in that case rather than refuse the file. A trailing ID3v1 tag is 128 bytes starting with "TAG" after the last frame. The stricter FLAC check must not read it as a broken frame, and must not read it as missing frames either. The frame count and the decoded audio both end before the tag. Whether the current scanner already tolerates trailing bytes still needs a look. Either way, a test should hold this behaviour in place.

For tests, I am adding md5Changed. It flips the byte at offset 4 + 4 + 18: past "fLaC", past the metadata block header, past the 18 bytes of stream properties. That lands on the first MD5 byte and leaves the audio and frames alone. I add it as another in.flac row expecting the MD5 message, so it also gets the existing assertions: one line, exit 1, old output unchanged, no new files in the folder. The comment above the damaged-inputs test needs to mention the MD5 case too. I also need a separate test. It writes a two-channel, 48000-frame, 16-bit FLAC file, appends "TAG" plus 125 zero bytes, renders it to out.wav, and expects exit code 0, printing stderr if that fails.